Several places in the image-file code glue lists of strings together with ", " by hand. One is a shared helper declared in a header, another is a private copy of it, and describe_image_file has an inline loop. Output should read exactly as it does now, but the copies should go and one existing joiner should serve everywhere.

In describe_image_file I collect facts such as the compression and the MIP level count into a vector. Then a loop appends each fact to a local string, putting ", " before all but the first, and writes the result indented on one line. The same loop also lives in the joined helper declared beside OutChannel, and again in a file-local joined in the layer code. OpenImageIO, which these files already depend on, has Strutil::join, which does the same with a separator I pass in. Keeping our own helper would mean keeping three copies that could drift apart.

So I include OpenImageIO/strutil.h and replace the loop with OIIO::Strutil::join(facts, ", "). The output should be identical, including the case of a single fact, which gets no separator. Because join takes the spec's channelnames directly, choose_layer no longer needs to copy them into a vector first. The joined declaration can leave the header once the plan, layers and staging code all call join instead. Tests should check that the describe line and the error and note texts keep their exact ", " formatting.